When an organisation saves its first election type in the election-type window, nothing makes that type active. The main window's context line keeps reading "K E I N E W A H L A R T D E F I N I E R T !", and entries that need an active type still behave as if none exists. The first saved type should become the organisation's active type straight away: it should be marked, named in the context line, and still current after the window closes. Saving a later type must leave the active one alone.

Changing a restored election type currently loses the "(Rücksicherung vom …)" note in its chooser name, and that note should be kept. The delete confirmation text also ends with a stray apostrophe, which should go.

Today `TF_Stamm_Wahlart::fillDerivedFields` rebuilds `wahlart_ausw` on every save as `wahlart_bez` + " - " + `wahlgeb_bez`. A type restored from a backup carries a suffix such as " (Rücksicherung vom 01.02.2026)" in that field, so the first edit silently drops it. `afterSave` writes `wa_nr_txt` and then sets `dm.ctx_wahlbereich` from the saved row. Nothing in that path marks the new type active or touches the context line, so after the first save the organisation is left with no active type.

For the name, I keep the mark only when the row is being edited: I read it from the old `wahlart_ausw` before overwriting, and build the base from the shared name helper. An insert, including a takeover's copy of a restored type, gets no mark. That is deliberate, because the copy is not itself a restore. I record whether the save was an insert in a member, because by the time `afterSave` runs the table is no longer in Insert state.

For activation, in `afterSave` I activate only when the save was new and the organisation has no active type. When that happens I remember the context row, so that closing the window restores this type as current rather than whichever row was last touched. The check for an existing active type matters. Without it, every new type would steal the active mark, and the second-type case must leave the first one in place. Because `afterSave` still overwrites `dm.ctx_wahlbereich` for each saved row, the value after the window closes probably depends on that remembered row being reapplied; I need to confirm the close path does this.

The stray apostrophe in the delete prompts is a text fix. It appears on the election-type prompt here, and the organisation and assembly prompts get the same correction.

The tests should cover the following:
- Start with an empty `ctx_wahlbereich` and the "no type defined" status line. Save a direct election first and a non-direct one second, declining the areas question for the second.
- After each save, check that `statusLine2` reads "OV Mitte - Buergermeisterwahl/Stadt".
- After closing, check that only the first row has `wa_kennz` "X", that `t_wahlart` sits on Buergermeisterwahl, and that `ctx_wahlbereich` is "N".
- Put a restore mark on a stored type, change its area name, and expect "Ratswahl - Stadt Nord (Rücksicherung vom 01.02.2026)".
- The delete test expects the message without the trailing apostrophe.